The app's Chinese text uses ASCII punctuation (":", ",", ".", "!") and often a stray space after it, which reads as broken typesetting to Chinese users. Examples are the printed question report's "正确答案:B" and "解析: 脾主运化", the answer cell's "正确答案: B", and the video and backup messages. All user-facing Chinese strings should use full-width punctuation (：，。！) with no extra space after a colon. The tests that pin these exact strings should expect the corrected text, so the wording stays consistent.

The report text this test checks writes labels like "正确答案:" and "解析: " with an ASCII colon, and the analysis label also has a space after it. In a Chinese line that looks like a typo. The same habit shows up elsewhere: the answer cell's label, the about dialog's "版本号:", "您当前选择的是:", the video row's "速度:" and "已接收:", the download failure notices with ASCII commas and periods, and "您已备份成功!". I want the punctuation fixed across the UI text, not only in one place, so every screen looks the same.

In this test, the report lines for a question's answer and analysis should read "\t\t正确答案：B \n" and "\t\t解析：脾主运化 \n". The space before the line break stays, because it belongs to the line layout, not to the colon. The check that "解析：" appears exactly once stays, since it makes sure questions without an analysis print no label. The escaped-HTML case, where an answer holds "＜/td＞＜script＞…", should expect "正确答案：" followed by the escaped text unchanged. I should not touch the "A. " option prefix or the "(1) " numbering. Those are list markers, not Chinese sentence punctuation, and the other expectations still use them.

In other tests the time formats such as "00:05:00" and "13:45" keep their ASCII colons, because those are numbers and not labels. One database search test currently matches the error text "查找内容过长". Since I am rewording user text, that test should check the error code instead (code & 0xff equals 18), and leave the wording to the search page and the log. The tests should compare the full strings exactly, so a half-converted label fails.